The copy-progress and load-progress unit tests each carry their own copy of the same pseudo-terminal setup and the same routine that reads whatever output is pending on a descriptor. If one copy gets a fix, the other does not. The terminal descriptors are also closed by hand at the end of each test, so a failed assertion partway through leaks them. I want one shared piece of terminal test plumbing, used by both tests, that always cleans up.

Right now the CopyProgress test opens a pseudo-terminal by hand. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and skips if any of those fail. It then opens the ptsname side and asserts that the descriptor is valid. At the very end it closes both ends. A local Drain polls the descriptor with a 50 ms timeout and appends reads into a string until nothing more is readable. The LoadProgress test has a near-identical copy of both pieces. Because the closes sit at the end of the test body, any ASSERT that fires earlier returns from the function and leaks both terminal descriptors.

I'll move Drain and a small PseudoTerminal holder into a shared terminal_helpers header. Its Open() does the openpt/grant/unlock/open sequence and reports success, so the tests keep their GTEST_SKIP when no pty is available. Its destructor closes master and terminal, which is why the manual closes go away. The tests then copy tty.master and tty.terminal into local consts, and the bodies stay the same. The now-unused fcntl, poll and stdlib includes can go, but unistd stays for pipe and close. The pipe ends are still closed by hand, so that leak on an early failure remains.

The tests should behave as before: output appears only on the terminal when enabled or not quiet, and nothing appears on the pipe. I'd still check that Open() closes the master if opening the slave fails. The old ASSERT_GE on that failure was fatal, and the new code skips instead.